Our GUI test helper for modal dialogs can only deal with one modal per action. When the code under test opens a second modal, for example a confirmation followed by an error box, the test cannot drive it. The helper just closes that window after a timeout, and the test still passes without a word. Tests need to script several modals in order, one handler per window. A modal that nothing handles should be closed and also fail the test, with its window title in the message. Unexpected dialogs should never hide or hang a run.

Right now `WhenModalActive` polls every 5 ms for `QApplication::activeModalWidget()`. The first time that widget is also the active window, it calls a single `onShown` callback and sets a `handled` flag. From then on, any modal is closed once `ticks` passes 400. `ticks` goes up on every timer tick, even when no modal is open, so the timeout is measured from the start of the action, not from when a window appears. The close is silent, so a second, unexpected dialog is just dismissed. The callback also runs inside the timer slot. If the handler itself spins a nested loop, for example by opening or accepting another dialog, the next modal gets picked up from inside that callback, which is fragile.

My plan is to replace the single callback with an ordered list of steps, kept by an index. Instead of a boolean, I remember the last modal I handled in a `QPointer<QWidget>`, so a newly opened window is seen as different and a destroyed one does not leave a dangling pointer. Each step is posted with `QTimer::singleShot(0, modal, ...)`, so the poll slot returns right away. The step also has the modal as its context object and is dropped if the dialog goes away first. `ticks` should count only while an active modal is open, and it resets on each handled window. On the timeout (1000 ticks) I want `ADD_FAILURE` with the window title before closing it, so a leftover dialog fails the test instead of passing quietly.

The message-box closer becomes a step factory, `CloseBox`, that records into a caller-owned `TSeenBox`. If the modal is not a `QMessageBox`, it now closes the window instead of leaving it open. `RunClosingBox` becomes a one-step wrapper. The header needs the step type and the new entry point, and callers of the old `RunWithModal` probably need to move to the list form. A test should show that two modals in a row are each handled by their own step. It should also show that a modal with no step fails the test and gets closed.